The bitmap and picture reading code (file and info headers, the BMP row reader, the picture opener and the pixel cap) sits directly in the top-level glw namespace, next to the engine's own names such as the error types and error numbers. The reader's names should live in a namespace of their own under glw, so that it is clear which names belong to the picture-reading core and which to the rest of the engine. Every user of those names, including the BMP fuzz entry point, has to keep building and behave exactly as it does today.

This fuzzer drives two paths. bitmapFromMemory checks the size and the pixel offset against kFileHeaderSize, reads a layout with readBitmapLayout from at most 4096 bytes past the file header, and reads rows through BitmapRowReader over a BitmapMemory. LLVMFuzzerTestOneInput opens the bytes with openPicture through a PictureInput span and aborts when width times height exceeds kMaxPicturePixels. All of these names are currently written with the glw:: prefix. Once the reader's declarations move into glw::core, this file no longer compiles until each reference names the new namespace.

I could add a using-declaration or a namespace alias at the top of the file and leave the bodies alone. I prefer to spell out glw::core:: at each use. That is what the other callers do: the true-colour expansion writes core::BitmapInfoHeader and core::kBiRgb, and the tests write glw::core::Raster and glw::core::BitmapRowReader. It also keeps visible which names are reader names. Only the qualification changes. The bounds checks, the min over offBits, the 4096 cap, the row sizes and the abort condition all stay exactly as they are. A few lines get longer, so I rewrap them to fit the formatter's width, and the kMaxPicturePixels check becomes a two-line if.

Elsewhere the same renaming is needed. This includes the packed-DIB helpers and the writer's file header, and probably other callers I still need to check. glw::BasicError and glw::kInvalidPicture stay in glw, as the tests' catch clause shows, so the move is narrower than "everything". No new test is needed for behaviour, since none changes. The checks that matter are that the fuzzer and the existing BMP, GIF and short-pixel tests build and pass unchanged, and that nothing still refers to a bare glw:: name that has moved.